The native-launch tests are flaky under Wine. When the recorder program finishes, the tests wait for its record file to exist and then read it straight away. But just after the file is moved into place, Wine may still refuse to open it, so the read returns an empty or partial record and the test fails. Tests should wait until the record can actually be read whole, both in the general record check and in the folder-name launch test.

Today `Recorded()` waits with `WaitUntil` until `Exists(RecordFile())` holds, within `kStartLimitMs`, and then calls `TestReadFile` once. `AppLaunchStartsAProgramInAFolderOfAnyName` does the same thing against a record inside its own folder. The recorder writes aside and renames, so existence was meant to guarantee a whole file. Under Wine that does not hold: the name can appear before the file can be opened, and the single read comes back short. Existence is the wrong thing to wait on. What I need to wait on is readable content.

I will factor out a helper, `ReadRecord(path, &text)`. It re-reads the file inside the `WaitUntil` predicate and succeeds only once the text has two newlines, since the recorder writes a command line and a folder, each ending in a newline. Both call sites will use it. Waiting for a non-empty read is not enough, because a partial first line would pass that check. Adding a sleep after the file appears would just guess at timing. On timeout the helper returns false, and `text` holds whatever the last read got. `Recorded()` then still parses what it has and records `made` as false, which matches its current early return when no newline is found. A test should check that the record is read whole on the first try: command line, then folder, with the exact expected text.